Sorted list boxes and combo boxes slow down badly when they are filled with many thousands of names. Each new item costs a scan of the whole list. Filling should be quick, and the order must stay the same: case-blind CP932, with equal texts kept in the order they were added.

SortedPosition walks the items from the front. It stops at the first one whose text compares greater than the new text under cp932::CompareNoCase and returns that index. The new item therefore lands after every item that sorts equal or lower, so duplicates stay in arrival order. The cost is a linear scan per insertion, which makes filling a list quadratic. The items are already kept sorted, so a binary search for the same boundary gives the same answer. std::upper_bound with the comparator "item sorts above key" does exactly that. I pick upper_bound and not lower_bound because the new item must go after its equals, not before them.

A test should check several things: the mixed-case order, the empty string sorting first, double-byte text sorting after ASCII, a repeated "b" going after both existing "b"s, and list and combo boxes agreeing. It should also fill a list of 2000 scrambled names and check they come out in order.